The close-on-outside-click behaviour of a combo edit's drop-down is locked inside the combo edit. Today a press anywhere except on the edit (its button included) or on the open drop-down closes it without taking its value, and so does hiding the edit's form. The DB grid is getting drop-downs of its own for pick lists, lookup lists and calendars. Those need exactly the same rules and the same kind of window: a borderless top-level window that never takes activation or the keyboard. Without that, the grid would need a second, diverging copy of this logic. Please make both reusable by other controls, with no change to how combo edits behave.

Right now the watch is a nested class, TCustomComboEdit::TPopupWatch, declared only as a forward name in the header. It holds a TCustomComboEdit pointer and reaches into it directly. It calls GetPopupVisible() before looking at any event, and decides what counts as "owned" from the edit's handle and the edit's popup member. It closes by calling PopupCloseUp(popup, false) through GuardedCall. The widget for the drop-down window is built inside TPopupWindow::CreateWindowWidget: a TWinWidget with Qt::ToolTip and FramelessWindowHint and WA_ShowWithoutActivating. Nothing outside the combo edit can use either one, and the grid's editor has no combo edit to hand in.

I'll make the watch a standalone class declared in the header. Its constructor takes the owner as a TWinControl, a function returning the current drop-down control, and a close-up callback. I prefer a getter over a plain pointer because the combo edit creates and replaces its popup lazily. Reading it on every press means the watch never holds a stale pointer. A callback instead of a virtual hook on the owner keeps the watch free of any base-class requirement, so the grid can wire it to whichever drop-down is current. The widget construction moves to a free function, CreatePopupWidget, which TPopupWindow::CreateWindowWidget simply returns. The grid's own popup window class can then reuse it even if it does not derive from TPopupWindow.

One behavioural detail has to move, not vanish. The old filter bailed out early when the popup was not visible. The generic filter has no notion of "visible", so the combo edit's callback now checks GetPopupVisible() before calling PopupCloseUp(popup, false). The end result for combo edits is the same. The cost is that the filter runs owned() on presses while the watch is started but nothing is open. That is cheap, and Start/Stop should keep the window short anyway. The Hide case now compares against owner->GetHandle(), which for the combo edit is the same widget as before.

In close() I copy closeUp into a local before handing it to GuardedCall with owner as the context. The callback may tear down the drop-down, and on the grid side possibly the watch itself. Invoking a std::function member of a destroyed object would be undefined, so the copy is what protects it. The owned() walk still climbs parentWidget() from the pressed widget and accepts the owner's handle or the popup's handle. Children of the edit, such as its button, therefore keep counting as inside, as the header comment says. A popup whose handle is not allocated yields a null pointer and simply matches nothing.

Elsewhere, the header loses the nested forward declaration and gains the class and the CreatePopupWidget declaration. TCustomComboEdit's constructor builds the watch with the two lambdas capturing this. Those lambdas are safe because the watch is a member owned by the edit and dies with it, and the destructor calls Stop() to remove the application filter. The grid header forward-declares TPopupWatch and TPopupWindow, so it can hold one without the full include. Its editor code still needs a look once it wires the callback.

Tests should pin down that the refactor changes nothing for combo edits. Alt+Down opens the calendar, and a click on a bare spot of the form closes it without moving focus, so the active control stays the date edit. CM_CANCELMODE still closes it. Deleting a form while its calendar is open leaves no visible popup window behind; a QPointer to the popup's handle is either null or hidden after processing events.